When several test processes run at once as root, each creates and later deletes its own temporary system user with a matching group. Today these runs can collide: two user creations side by side may hand two new groups the same id, so tests fail or interfere with each other. User creation and removal across concurrent test processes should no longer step on each other.

ServiceUser creates a system user named dovrektest plus the pid, running useradd with --system and --user-group. It retries up to 20 times in case another process briefly holds the user database lock. The destructor retries userdel in the same way. The retries handle lock contention, but they do not handle a separate race. Two useradd runs that overlap can each pick the same free group id before either writes it, so two distinct groups end up sharing one gid. More retries cannot fix that, because each call succeeds.

So I want the test processes to create and remove their users one at a time. A mutex in the process does not help, because the racing runs are separate processes. An exclusive flock on a shared lock file under /tmp serializes them across processes. The kernel releases it when the descriptor is closed, including if a process dies. I wrap it in a small non-copyable RAII struct, Serialized, and hold an instance for the whole retry loop in both the creation path and the destructor. If the file can't be opened, it falls through without locking rather than failing. The retry comments now say "another program", since other tests no longer contend. Flock and open need their headers included if they aren't already. A check worth having is that parallel runs produce users whose groups have distinct gids.